When the game is killed between writing a file and renaming it, it cleans up the leftover temporaries on its next start. The menu tool and the simulation tool write the same kinds of files but never clean up. Their next run should remove temporaries left by an ended process, and keep those of a process still running.

Right now `remove_leftovers` is the only place that sweeps stale temporaries. It takes the bug-report folders and clears the settings file, its ".bak", the quick save, and the stale reports. The menu tool writes play.json through the same persister the game uses, but it has no bug-report folders and writes nothing else. So I split the settings part out into its own function that takes no arguments, and `remove_leftovers` calls it first. The menu tool calls it before it sets up `persist_setting`. I don't make the menu call all of `remove_leftovers`, because that would touch the quick save and report folders, which the menu never writes. The sim tool writes only its save, so there it is enough to call `core::remove_stale_temporaries` directly on the save path, and only when one is given. The header needs the new declaration.

Whether a process is still alive is decided by `remove_stale_temporaries`, which keeps temporaries whose PID is still running. The test should cover both tools. It puts one "NAME.PID.N.tmp" from an ended PID and one from the test's own PID beside the written file. It then checks that the run succeeds, that the file gets written, and that only the live process's temporary is left.